If I cancel a mail check while it is connecting to an account that has no messages, the check doesn't stop. It goes straight on to the next account, and that account gets connected and checked as if I had never cancelled. A cancel should end the whole check run right away, before any further account is touched.

In CheckCycle::check_mail the loop over account slots stops only when pass.cancelled is set. That flag is probably raised only while check_account is working through a message. If cancel_check arrives while an account has nothing to look at, for example during "Connecting to server...", no message step ever sees the request. pass.cancelled stays false and the loop goes on to the next slot. The fix is to also test the cycle's own cancelled() state in the loop condition. Before each account the loop then honours a request that came in at any point. Teaching check_account to copy the cancel into the pass for empty accounts would be the other route, but that puts the same check in more places, and the loop guard covers every account. I'll leave a short comment there so the reason for the second check is clear.

The test sets up an empty account "alice" and then "bob" with one message, and cancels when the progress label reads "Connecting to server...". It should pin down three things. Only alice is connected. Alice's checked-before marker stays "0". The progress view is hidden exactly once, so the normal teardown still runs.